The batching code does not follow one formatting style. Declarations in the header run past the line-length limit, and the source and tests still put single-statement ifs on two lines. It should all be reformatted to the current style, so that the formatter passes cleanly and later diffs stay readable.

In the batch manager header, the declaration of drawVertexPrimitiveList splits its parameters so that the first line runs too long. It packs vertexStart onto it after the indices pointer. The formatter's configuration now wraps at a shorter column. It allows short if statements on a single line and puts a lambda's opening brace on its own line. The same drift shows in CBatchBuffer's constructor, destructor, layout lambda and buffer setters, and in the long drawVertexPrimitiveList calls in the GL batching tests.

I am rewrapping only, with no behavioural change. The header declaration keeps the same parameter names, types and order, so no callers or definitions need touching. Other files in the batching code probably need the same pass so the formatter check passes project-wide. No new test is needed. The existing batching tests, such as the two-draw count for 500 sprites and the per-draw world transform check, should still pass unchanged and confirm that nothing moved semantically.